The command line's --help text hard-codes every default value: 4000 V, 3 A, 85 %, 0.2@0, 0.5@90, 2450 MHz, WR340, 0 m, 0 MHz. It also hard-codes the lists of power, factor and measurement unit names. The real defaults live in the program's input table, and the unit names live in the program's name tables. If either changes, the help quietly goes out of date and tells users something false. The help should take its defaults and unit choices from the same tables the program uses, so it always matches what the program actually does.

Right now kInputOptions holds literal help strings such as "Anode voltage, whole volts (default 4000)." for every input option. The power-unit, factor-unit and meas-unit options also spell out their choices by hand: "W, dBm, dBW or dBkW (default W)" and so on. Meanwhile the parser keeps its own TChoice arrays for the unit names. So one fact is stated in three places: the input table's def field, the program's unit-name tables, and this file's prose. Nothing ties them together. A default changed in the table would be used by the program but never reach --help.

I keep each option's sentence in kInputOptions and replace the literal default with a "%1" placeholder. The default text then comes from the table. A small helper per InputId maps each option to its present::Input rows and formats the value with present::LimitText on InputRow(id).def. That way the formatting matches how the program writes limits elsewhere. For most inputs this is one row. Source and load are reflections written as magnitude@phase, so those join two rows with "@": SrcMag/SrcPha and LoaMag/LoaPha.

The line option has no numeric row. Its default is whatever a default-constructed TSweepInputs holds, so I use LineText(TSweepInputs{}). Directivity has no default at all, since without it the couplers are ideal. Its text has no placeholder, so the helper returns an empty string and the .arg() call leaves that text untouched. The switch covers every enumerator, so the compiler should warn if a new InputId is added without a case.

For the units, the parser side is moving onto present::TChoiceNames tables: kPowerUnitNames, kFactorUnitNames and kMeasUnitNames. Each entry has an index and a key. The help should build its list from those same tables: comma-separated, " or " before the last entry, then "(default X)" where X is the first entry's key. That bakes in an assumption that the first entry in each table is the default. That holds for W, mag and power, but whoever reorders a table has to keep it in mind. The list has to read exactly as it does today, so the wording users see stays the same.

The existing option lambda takes const char* text. The new texts are built at run time, so I add a sibling lambda that takes a QString, and I use it for the input options and the three unit options. The format option stays literal, because its choices belong to the command line itself, not to the shared tables. The new code needs includes for the headers that declare InputRow, LimitText, LineText, TSweepInputs and the name tables, plus <span> for ChoiceList's parameter.

A test should run --help and check the assembled sentences against the values written out by hand: 4000, 3, 85, 0.2@0, 0.5@90, 2450, WR340, 0, and the three unit lists. It should also assert that the table still holds some of those values, such as AnodeV at 4000, Effic at 85 and LoaPha at 90. Then a changed default fails the test visibly instead of drifting by accident. The help wraps its lines, so the test should turn newlines into spaces and squeeze runs of blanks before searching. Where a sentence may wrap mid-way after the option name, it should search for the tail of the sentence only.